The line-drawing test for the canvas only checks the default bitmap pixel format. A line that lands on the wrong pixels, or runs onto its end point, in a 1-bit, 24-bit or 32-bit bitmap would go unnoticed. The same expected pictures and final pen position should hold for each of those formats, so all three are covered.

Right now LineToStopsBeforeItsEndPoint walks a table of cases. For each one it makes a blank 5×5 bitmap through Blank with no format given, moves the pen to the start point and calls LineTo. It then checks that Picture of the bitmap matches the expected rows and that PenPos equals the end point. Pixels are probably stored and written differently per format: packed bits for 1-bit and whole bytes per channel for 24 and 32 bits. So a drawing path that works for one format tells us little about the others.

The case table already describes the behaviour independently of format, so I'll reuse it rather than copy it. I'll wrap the existing loop in an outer loop over pf1bit, pf24bit and pf32bit, and pass each format through to Blank. That relies on Blank accepting a format argument, which still needs a look and may need adding. The failure message should also print the format as an int, so a failure points to the right one. Each format should give the same picture for every case, including the zero-length line that draws nothing, and PenPos should still end at the target.